Many source files each carry their own private helper for turning UTF-8 bytes into a SuperString, and several also carry a reverse helper. The copies differ slightly: one takes a string_view, others take std::string or ustring, and one is named U8. I want one shared set of conversions next to SuperString itself, so that every caller converts the same way and these duplicates stop drifting apart.

This file has an anonymous-namespace FromUtf8 that takes a std::string_view, copies it into a std::string, and calls Set with kCFStringEncodingUTF8. GetUnicodeHexStr, md5 and GetAs_Hash64 all go through it. Other files do the same thing under FromUTF8, and some take ustring or pass through an unsigned char cast. The safe-save code uses a U8 helper, and a test header builds its U helper inline. I am adding FromUTF8 overloads for const char*, std::string and ustring, plus ToUTF8, beside PrintTo in the SuperString implementation. The char* overload leaves the string empty when given null, and the other two forward to it. Then the local copies can go.

I am not adding a string_view overload. Its data is not guaranteed to be null-terminated, and the char* path needs a terminator. So in this file I wrap each view in std::string at the call site. That matters for the hex.substr slices in GetAs_Hash64, because a substr(0, 16) view would otherwise read past its end. The literal concatenation in GetUnicodeHexStr already yields a std::string. I also need to check that the header declares these overloads, and that a call with a string literal does not become ambiguous between the overloads. Tests should check that md5 and GetAs_Hash64 return the same values as before, that GetUnicodeHexStr still produces "\\u" plus the digits, and that FromUTF8(nullptr) gives an empty string.